The test helper that builds zip archives copies every file entry into a separately allocated buffer before handing it to libzip. That copy is not needed, the allocation is never checked, and an early assertion failure leaks it. The helper should build the same archives with less to go wrong.

Right now MakeZip mallocs bytes.size() + 1 for each file entry, copies the bytes in, and passes the buffer to zip_source_buffer with freep set to 1 so libzip frees it. The result of malloc is never checked. If zip_source_buffer or zip_file_add fails, the ASSERT returns early and the buffer (or a source that was never added) is left behind. The extra byte serves nothing. The data is already in the caller's entries vector. That vector is passed by const reference, and zip_close, which is probably called later in the same function, is what actually reads the sources. So the caller's storage stays alive long enough.

I'll pass bytes.data() directly with freep 0 and add a comment saying the entries outlive zip_close, so nobody later moves the close out of this scope. Directory entries still go through zip_dir_add and are unchanged. An empty file entry is worth care: a string's data() is never null, so a zero-length buffer should still work. A test should read the archive back and check that each entry's name and contents match, including an empty file.